The audio converter window's file list ignores files dragged onto it from the desktop or a file manager. The only way to add them is through the 添加音檔 button. Dropping WAV or MP3 files onto the list should add them the same way, and anything else should be refused.

Today the list widget in the converter window has no drop handling, so a drag of local files gets no acceptance and is refused. Adding files goes through addPaths, which is what 添加音檔 ends in. I want the drop to feed that same call so ordering and duplicate handling stay identical. I'll install an event filter on the list's viewport and enable drops there. That's simpler than subclassing QListWidget, because the window already owns m_list and the header only needs an eventFilter override and the helper. Drag enter and drag move must both be accepted, or the drop never arrives.

The filtering goes into a static helper taking QMimeData. It keeps only local URLs that are existing files with a wav or mp3 suffix, compared case-insensitively, and returns absolute paths. Remote URLs, directories and other files are skipped. If nothing qualifies, the event passes through unaccepted. The test should drop a mix of a real sound file, the non-audio list file and an https mp3 URL. It should check that the drag enter is accepted and that only the sound file gets appended after the existing paths.